The --trace command is meant to simulate playback exactly as song export does. Today it does not: its own setup skips clearing a pending order jump or pattern break left over from editor playback. As a result, a trace can diverge from the exported song. Trace should always start from the same state the compiler uses.

The trace command keeps its own copy of the export start-up routine, startExportSimulation in an anonymous namespace. The compiler has a near-identical startSimulation with one difference. The compiler's version also sets pendingOrderJump and pendingBreakRow to -1, with a comment that a break or jump left pending by the editor is no part of the song. The trace copy lacks those resets. So if the editor's playback left one pending, the trace's first tick honours it and the trace no longer matches what export produces. The two copies have already drifted once, so patching the trace copy just invites the next drift.

Instead I'll make the compiler's routine public under the name startExportSimulation. I'll declare it in export/song_compiler.h with a short comment. compileSong will call it, and the trace file will drop its copy and include that header. I'm also sorting the includes while there. A test should set a pending order jump or break row, then run the trace, and check that it starts at order 0, row 0 like compileSong does.